Several source and test files no longer match the project's formatting style. Some lines run past the line width, trailing comments on the `Collected` struct fields are not aligned, and long conditions, initializer lists and string expressions wrap inconsistently. This makes diffs noisy and causes a formatter check to flag these files.

I want the short-connection source, its header and the long- and short-window tests reformatted to the standard style. Nothing should change in behaviour: message texts, request strings and test expectations must stay byte-for-byte the same. This is so that later functional changes show up cleanly in review.

The short-connection code works, but its layout has drifted. The `kMsgShortSendFail` definition sits on one line that runs past the width. The timed-out note in `BrokenOffMessage` puts its `if` and body on one long line. The `escapeStart` condition in `EscapeRequestPath` wraps at an awkward point. The braced list of header lines in `Exchange` is indented against its opening brace. The field comments in `Collected` are at ragged columns because the field declarations differ in length. The companion header and the two window test files have the same kind of overlong lines. The fix is to reflow all of it the way the project's formatter would, probably its clang-format settings, rather than hand-pick new breaks, so that the next formatter run leaves these files alone.

I am running the formatter instead of hand-tuning each spot. A hand-tuned layout would just be undone by the next person who formats on save. That means I accept the formatter's choices even where they look odd. For example, the trailing comment on the `kMsgShortSendFail` declaration in the header ends up with the name pushed onto its own continuation line. The `SendFailed` enum comment also wraps in the middle of the message text. Both are only comments, so that is acceptable.

The real risk is string content. In the long-window test, one request literal gets split between "User-Agent: " and "DidUvoz". Adjacent literals concatenate, so the expected request is unchanged, but I will read every split to make sure no space or CR LF is lost or doubled at a break. The `kMsgShortSendFail` text itself only moves to a continuation line and stays one literal. That matters because the short-window test compares it exactly. The same care applies to the "No reply within 1 s" expectation and the broken-off-body expectation, which only rewrap.

No logic should change: the same conditions, the same header list, the same `curl_slist` handling. So no new test is needed. The existing short-window and long-window tests should pass untouched, since they pin down the exact message and request texts. Running the formatter in check mode over these files afterwards should report nothing, and that is the real acceptance criterion.